Copying lines to the clipboard can produce text that does not read back as the same lines. A field holding a line break splits into extra text lines when pasted or read. A name the reader cannot take back can turn into a different, running line. The cell copy is also fragile: a tab or line break inside a cell shifts columns or splits rows. Text pasted from other programs sometimes starts with a byte-order mark that ends up in the first line. Copied text should always read back line for line. The window should be able to say how many lines had to be altered to get there.

Today copy_text walks the selection and, for every line it emits, appends text_form(line, whole) followed by CR LF. A leaf goes whole, a closed list or an open list ending inside the selection goes whole with its subtree, and an open head running past `last` goes alone in its single form. None of this looks at what the fields contain. If a code, name or format holds a CR or LF, the clipboard text gets an extra text line. The pasting side then reads that line as a line of its own, probably a malformed or foreign one. cells_text has the same flaw: it concatenates code, name and values with tabs and CR LF, so a tab inside a cell moves every later cell one column over, and a break inside a cell ends the row early.

The real fix for lines belongs in text_form, because the same form goes to files through lines_text and write_lines. So text_form gains an optional bool* changed that reports when it had to join a " _" continuation, flatten a break, or fall back to a `rem` line for a name the reader could not carry. In this file I only need copy_text to pass that flag through and count the lines. I route every emission through one small lambda, add, so the counting cannot be forgotten in one of the three branches. The count comes back through an optional int* changed. The default stays nullptr, so existing callers are untouched. I zero it before the clamp_selection early return, so an empty or invalid selection reports 0 rather than leaving it unset. copy_lines now returns the count. clipboard_copier stores it in changed_lines_, which it resets at the start of each copy so a stale number from an earlier cut never shows.

For cells I want a simpler rule, not text_form's continuation logic. A cell is data in a spreadsheet-like paste, not code, so it needs no " _" joining. Every tab, CR or LF becomes a blank, and a CR LF pair counts as one break and gives a single blank, not two. I skip the CR when an LF follows and let the LF become the blank. A lone CR or lone LF still gives one blank each.

On the paste side, paste_text already trims to max_paste_chars at a line boundary and repairs UTF-8. After the repair I drop a leading EF BB BF. It has to come after repair_utf8, so the check sees the repaired text. Otherwise the mark would stick to the first line and probably spoil its format prefix. I strip only one mark, and only at position 0.

Tests should pin down several things. A line whose name or code holds LF, CR LF or a lone CR copies as exactly one text line, and `changed` counts it once. A mixed selection counts only the altered lines. An empty selection gives 0, and so does clipboard_copier after a copy that followed one with changes. A cell holding "a\r\nb" gives "a b", and "a\tb" stays in its column. Pasted text starting with a BOM reads the same as without one.